When a document's line amounts add up to less than zero, posting still reaches the settled-amount check. The form proposes the negative sum as the settled amount, and the user is pointed at the wrong box. Posting should refuse and point at the lines grid instead, saying what the total is.

In Posting::runChecks, the Amounts and AmountsAbsolute kinds go straight to reading h.settled with readMoney. For these kinds money is entered as a positive number, and the kind supplies the sign. If amountSum is negative, the settled box cannot hold anything valid, yet the refusal lands on that box. The real fault is in the detail quantities or prices. I want a refusal, only for CheckKind::Amounts, when RoundTo2(amountSum) is below 0. It should come before the settled amount is read. The message gives the rounded sum to two decimals and tells the user to check quantity and unit price.

For focus, I reuse the grid named by a GoodsExist check in k.checks when it has one. Otherwise I fall back to the default table view name, so a form without such a check points at that one default grid. Rounding keeps a tiny float residue from tripping the check. I leave AmountsAbsolute alone, probably because a negative sum is legitimate there, though that is worth confirming. Tests should pin down three things: a negative line total is refused with the formatted sum and the grid's focus, a sum that rounds to zero passes through, and AmountsAbsolute is not affected.